A profile header that puts a shown column and a hidden column on the same position, such as codes 9 and 1009, is rejected at the first section marker. The user gets "ProfileHeaderNumColError" and loses the report file. Such a header should read without a message. A header that repeats the exact same code, or names a position outside the table, should still be refused.

Today EndProfileHeader treats the header as a permutation. For each code in ProfileColumnPositions it takes PositionOfCode and marks that position in a "taken" vector. Any second hit on a position fails, even when the two codes differ. A hidden code such as 1009 probably maps to the same position as the shown code 9, so a legitimate header collides with itself. The fix is to judge duplicates by the code as written, not by its position. I walk the list by index from 1 to count, since indexing here appears to be 1-based. A code is repeated when ProfileColumnPositions.Locate(code) does not return the current index. I keep the range check on the position, position < 0 or position >= count, so a position outside the table still fails. The warning and the report-file reset stay as they are.

This drops the rule that every position must be covered. A header of 0 through 9 plus 1009 has eleven codes but leaves position 10 unused, and it now passes. The comment should say that codes are compared as written. The tests should replace the single 1060 case with a set of edge headers: the existing 1060 column definition, and 0 to 9 with 1009. Each should produce no message, keep the listed positions, and keep the report file.